The updater's install sequence has no protection against a second updater working on the same game folder at the same time. It also sends every write problem through the "file in use, close the game and retry" notice, even when the real cause is that the player has no permission to write there. When a previous run was killed mid-commit, its completion happens silently inside the next install.

Wanted: hold the folder against concurrent updaters, with a notice that lets the player retry or call it off. Give a file the player may not write its own notice and its own result. Allow an earlier run's interrupted commit to be finished and reported on its own, as soon as the folder is known, so the questions that follow concern only the new update.

Right now `InstallOnce` clears the report and calls `RecoverCommit`. When that comes back Blocked, it goes to `AskAboutFileInUse`. After that it surveys the archive, checks free space, and runs `CheckAndInstall`. That function walks the targets through `CheckTarget` and treats any incomplete check as a held file. `TellWriteFailed` always ends with WriteFailed. So the sequence has one explanation for every refusal, and nothing stops two updaters from interleaving their staging and journals in the same folder.

For the lock, the smallest change is to wrap the existing body. I'll move everything after the memset into `InstallLocked`, take the lock in `InstallOnce` before it, and let go after. That way every return path, whether recovery, survey failure, free space or commit, is covered without touching each one. The lock goes through optional hooks `lock_folder`/`unlock_folder`, so tests and builds without a lock still work. I only call unlock when lock_folder exists, so a lone unlock hook never fires. If the lock is refused, `retry_locked` decides between trying again and the new `PayloadResult::Locked`. A missing `retry_locked` means calling it off. A refused lock was never taken, so nothing is held during that notice, and the test hook checks that it is not held while the notice is up.

For denied access, there are two places this can show up. At the check stage, the hook can now report `TargetState::Denied`. I'll record it in `TargetCheck` with a `denied` flag next to `held`, and branch to `AskAboutDenied` instead of the in-use notice. At the write stage, and when recovery is blocked, only the platform knows why the operation failed. So `write_denied` asks the Windows side, which notes `GetLastError` at each failing write, flush or move. I could have added a TargetState-like return to every write hook, but that would spread through the commit code. A single query after the failure is enough. When `retry_denied` is absent, `AskAboutDenied` falls back to the in-use notice, so older hook sets behave as before. Both paths copy the path into the report.

To recover on its own, I'll pull recovery out as `Recover`. It distinguishes NoJournal, Finished (which calls `tell_recovered`) and Blocked. `RecoverOnce` runs it under the lock, and `FinishEarlierCommit` loops over it the same way `InstallPayload` does. If another updater holds the folder, `RecoverOnce` returns go without doing anything, because that journal belongs to the other run. Since `InstallLocked` also calls `Recover`, running `FinishEarlierCommit` first means the later install finds no journal and stays quiet. The recovered notice then shows up once, up front. A blocked recovery is still reported as in-use or denied depending on `write_denied`.

Other pieces have to change too. The header needs the new result values, the Denied state, and the hooks. The Windows side needs the folder lock, the notice texts, and recording of the last error. The updater's main flow probably also needs to call `FinishEarlierCommit` once the folder is resolved. I still need to check where that call belongs.

Tests should pin down several things. The lock is taken once per attempt and released on every exit. A held folder gives Locked, or succeeds after a retry, and touches nothing. A denied target gives AccessDenied with the path in the report, and with no `retry_denied` hook it falls back to the in-use notice. A refused write after staging asks the denied notice, and the folder is left as it was. A finished recovery fires `tell_recovered` exactly once, including when `FinishEarlierCommit` runs before `InstallPayload`. `FinishEarlierCommit` leaves a locked folder's journal untouched and returns Done.